A filter built with FieldEquals resolves its field by name on every row it checks. That name lookup is a case-insensitive comparison against each field definition, so filtering large client datasets is slower than it needs to be. Filtering should get faster while keeping the same matching results and the same error for an unknown field.

Right now the Accept lambda in FieldEquals calls ds.ValueByName(field) for each row. That presumably goes through FindField, which walks m_defs calling AnsiSameText on each name. Per row, that is a case-insensitive scan over all definitions. My plan is to cache the column index inside the lambda, making it mutable with col starting at -1. Before reusing the cached index I check that it is in range for FieldCount() and that Defs()[col].Name still equals field exactly, because the dataset may have been given different fields since the last call. If the check fails, I look the column up again with FindField. If FindField returns negative, I call ValueByName(field) only for its side effect, which is raising the usual unknown-field error. That keeps error behaviour in one place.

Separately, FindField gets a first pass with exact string comparison before the AnsiSameText pass, since names are almost always written as defined. This returns the same index whenever the exact spelling is the first case-insensitive match. But if an earlier field differs from a later one only by case, the exact match now wins. That ordering change still needs a look. Tests should cover matching and non-matching rows, a case-differing field name, redefining fields between calls, and the error raised for an unknown field.